Checking a dictionary file from the command line cannot be interrupted cleanly. A huge or oddly built dict.db can keep the check running for a long time, and Ctrl-C or SIGTERM gives the user nothing. The check should stop soon when asked, still print or emit the report found so far, say plainly that it is incomplete, and exit with the usual interrupted status.

Right now RunDictCheck calls CheckDictionaryFile(path) with nothing that could tell it to stop. It then prints the text or JSON report and returns kExitFailed or kExitOk directly. An interrupt therefore either kills the process before it reports anything or gets ignored. The check now takes an optional atomic stop flag and sets `stopped` in the report. The text and JSON renderers mark a stopped report as incomplete. So the command should pass StopFlag() from cli/StopSignals.h, which is probably the flag the signal handlers set, and keep rendering whatever comes back.

For the exit code I want to go through frame.Finish rather than return the constants as they are. That way the frame can probably turn a stop that happened into 130 or 143 while keeping 0 or 1 otherwise. I still need to confirm that Finish really does this. Both return paths need it, because a stopped check can also end on the read-failure branch. The epilogue should list 130/143 and say the partial report is still printed. Tests belong at the check level: a stop flag that is already set should give an opened, stopped, unclean report whose text contains the stopped notice and whose JSON contains "complete":false.